The link-worker tests build a fresh simulated bench and start a worker for each of two scenarios that could share one run: answering idle prompts, and serving a queued read. That duplicates setup. Worse, the clean-stop checks (no error reported, worker stops, result 0) only ever run against a worker that did nothing but idle. I want one scenario that covers both behaviours in order. It should end by confirming that a worker which has actually served a read still stops cleanly with no error.

Right now the first LinkWorker test waits 1000 ms on the virtual clock and checks that the board received between 18 and 21 bytes, one 0x61 per 50 ms prompt. It then checks that no error was reported and stops the worker, expecting workerRunning false and Result 0. The second test constructs a new WorkerBench and does a queued read at 0x0100, which must return exactly 128 bytes. It then reads a three-byte version, E2 11 45, from the queues, and it never checks the error flag or the stop. So the shutdown assertions never see a worker that has done real traffic.

I'll fold both into one test on a single bench. The idle second comes first, then the queued read and the version bytes, and the error and stop checks move to the very end. The idle count has to be taken before the read, because BytesReceived keeps climbing once the read's traffic starts. I snapshot the count before sleeping and compare it right after the sleep. Nothing advances the clock between the two bound checks, so reading the counter twice gives the same difference. A shared fixture across separate tests would not help, because each test would still get its own bench.

The merged test should pin down several things. The idle answer count must stay within 18 to 21. The read must return exactly 128 bytes, and the version must match. No error may be reported across the whole run. The worker must stop with Result 0 after real work. The comment above the test should describe both phases, and the name should cover both.